The batch mode (--batch) spends too much time reading each line. Every line goes through the full JSON parser, and every value is then copied into an owned case before the case runs. Common, simple lines should be read more cheaply. Any line the fast path takes must give exactly the same id and inputs as the parser would. Every other line must still get the parser's strict checks and its error messages.

Today BatchLineReader::Read parses a line with the JSON parser and fills BatchLine::calcCase, a CalcCase that owns copies of its texts. The answerer then runs RunCase on that case, so each line pays for both the parse and the copies. I want to replace calcCase with a CaseTexts field called texts. Its string_views point into the line's own bytes, or into the reader's storage when a text has escapes and has to be decoded. This lets the view-based RunCase run the case without copying. The doc comments need to say how long these views live. They stay valid while the caller's bytes do, and only until the next Read. The header comment should also point to the quick reader, which takes the common lines before this parser sees them.

I am keeping the parser, not loosening it, because it is the authority on strictness: unknown keys, duplicates, wrong types and the band range. The quick reader only has to decline whenever it is unsure. A test should pin down two things. Every line the quick reader accepts must have no problem under the parser, and its rawId and texts must compare equal to the parser's. Lines with escapes, non-ASCII bytes, bad numbers, trailing data or duplicate keys must be left to the parser. The fuzzer should check the same equivalence on every line it sees.